The BeatAndCustomUniforms test still treats a node uniform of five numbers as harmless and silently ignored. Five numbers make no GLSL type, so the demo file is wrong and create() should refuse it. The test should pin that refusal, then go on rendering with a valid uniform set.

Today the test gives the "beat" node two uniforms, uTint with three numbers and uIgnored with five, and expects create() to succeed and render. The graph's documented rule is that create() fails when the demo file is wrong, and a uniform the pass cannot set is one such mistake. Five floats match no GLSL type, so accepting this entry quietly hides an error in the file. I keep the bad entry instead of deleting it, so the test covers the failure. It expects create() to throw IllegalFormatException and checks that isCreated() stays false afterwards, meaning a failed build leaves no half-made graph.

Then I drop the bad entry with pop_back(). That works because uIgnored is the last element. I call create() again on the same graph object, which also shows that a graph can be rebuilt after a failed create(). The rest of the test, the render and the uTint checks, stays as it is. The new buffer-name check should not trip here, because the node and its output are both called "beat". That is probably still true, but graphOf's output handling is worth a glance.